The demo session's screenshots miss several windows users see. It pictures the main dialog, the about box, the sample camera's configuration window at its usual size, and an input's advanced settings. It does not picture an input's bind prompt, a message box, or the configuration window at its smallest and at a large size. These should be captured too, so layout problems in them show up.

Today `showInputWindows` pictures the input settings window. It then finds the "Advanced..." button and arms a zero-delay `QTimer::singleShot` that finds the dialog whose title starts "Advanced Settings for ", takes the shot and closes the dialog. Then it clicks the button. The timer is needed because the dialog is modal: the click blocks in the dialog's own loop, and the callback runs inside that loop. Adding the bind prompt means the same dance a second time, so I am pulling it into a private `pictureModal` that takes the opener button, a title prefix and a file name. It declares `QAbstractButton` forward in the header.

A missing opener has to report which title it was after and return false. Both modal shots should still run even if the first one fails, so each result is ANDed in after the call. For the configuration window, I take the usual shot, then resize it to its minimum size hint expanded to its minimum size, take a small shot, then resize to 1280×860 for a large one. It probably gets restored afterwards. `showWindows` also gains a message box shot. A check should confirm that `bind_prompt.png` and both resized config shots are written and that each modal gets closed.